On the options page, the "Preview in &browser:" and "&Default template editor:" rows each hold an input box next to a browse button. Their labels show an underlined access key, but pressing Alt+B or Alt+D does not move focus to the box. Other rows on the same form, such as "S&ave images in:", do respond to their keys. Keyboard users expect every underlined label to take them to its field. Both rows should work like the rest of the form, with the access key focusing the browser combo or the editor line edit.

Today `WithButton` packs the box and its browse button into a new QHBoxLayout and returns it. The caller passes that layout to `form2->addRow` together with the caption string. QFormLayout builds a label from the caption, but it only sets a buddy when the field is a widget. Here the field is a layout, so the label has no buddy and its mnemonic goes nowhere. The "S&ave images in:" row passes `image_folder` directly, which is why its key works.

I could wrap the row in a container QWidget so that addRow receives a widget. That would make the container the buddy instead of the box, and focus would probably not land on the combo or edit at all. I prefer to build the QLabel myself, call `setBuddy` on the box, and pass both the label and the layout to addRow. For that, the helper has to take the form and the caption as well, so I am replacing `WithButton` with a helper that adds the whole row. The label's parent is `box->parentWidget()`, which is the page the box was created on. Both call sites change to use the new helper, and <QLabel> has to be included.

I still need to check that the browse buttons' own access keys do not clash with B or D on this page. A test should look up the label for each of the two rows and confirm that its buddy is the `browser` combo or the `editor` line edit. Ideally it also checks that triggering the mnemonic gives that box focus.